The web chart path names the malformed date fields itself, with its own caption table. It also reaches into CLI-only headers and error types to get them. The window, the single CLI run, batch rows and the web path each name fields in their own way. Field naming and the refusal of malformed fields should be shared across all front ends. That way the web page refuses bad input with the same captions the window uses, and it no longer depends on the CLI's usage errors.

Right now Draw converts the texts with ToRunFields(texts, kDateFields). kDateFields is a local table naming the day, month and year fields with the window's captions. MakeWebChart catches UsageError, which comes from cli/CliErrors.h, and turns it into a refusal. The offscreen front end and run are included from cli/ as well. The window keeps its own caption table in RunChart, which passes it to ConvertFields. The CLI and batch paths pass their own date-naming tables. So the same field knowledge lives in several places, and the web page inherits a CLI error type for a non-CLI problem.

My plan is to let ToRunFields take a naming style: caption, option or column. It throws a shared MalformedField from run/FieldErrors.h. The web path asks for FieldNaming::kCaption, the same naming as the window's ConvertFields, so both show matching messages. It catches MalformedField alongside RefusedInput, and OffscreenFrontEnd and OffscreenRun get included from offscreen/. RunCli then has to catch MalformedField next to UsageError so that bad options still print the usage text. Batch rows switch to MalformedField too. A test should feed the web path a non-numeric day and check it is refused with the caption-named message rather than thrown.